The module configuration dialog and its helper functions all rely on one template buffer that callers must own and pass in. It holds whichever type's template was loaded last. The dialog's working values don't carry their own template, so choosing a mode or pressing OK only works if that outside buffer still matches the selected type. Every caller has to create and thread this buffer through, including the session test harness. I want each dialog state to hold the template for its selected type, with templates supplied from a shared store. A failed load should leave an empty template and show the error.

Today `ModCfgDialog` keeps a `BtModTemplate& tpl_`. The header describes it as the one template buffer that holds the chosen type's template while the dialog is open. `ModCfgChooseType`, `ModCfgChooseMode`, `ModCfgConfigure` and `ModCfgAccept` all take that reference. `LoadSelectedTemplate` fills it with `LoadBtModTemplate`, and on failure leaves it cleared. The state in `working_` and `values_` says which type is selected, but the template data lives elsewhere. Correctness therefore depends on no one else loading into the same buffer between calls. The session harness makes its own `std::make_unique<BtModTemplate>()` just to satisfy this, and `ModuleOperationContext` and `EditModuleProperties` pass it along too.

I'm moving the template into the dialog state. `LoadSelectedTemplate` asks a cache with `Find(dir, type)` and stores the result in `dlg.Template`. On error it stores `EmptyTemplate()` and still prompts. After that, `ModCfgChooseMode` needs only the dlg, because it reads `*dlg.Template`. `ModCfgAccept` needs only the dlg and the prompter, probably reading the same field. `ModCfgChooseType` and `ModCfgConfigure` still need the cache, because they may load a template. One option would be to keep a caller-owned buffer and copy it into the dlg, but that keeps the shared-mutable problem and the plumbing. A cache shared by reference also avoids re-reading the file every time a type is picked.

In this file, the dialog constructor, its member, the type and configure lambdas, `RunModCfgDialog` and `MakeModCfgDialogRunner` all switch from `BtModTemplate& tpl` to `TemplateCache& templates`. The mode lambda and `accept` drop the argument entirely. The runner lambda captures `templates` by reference, as it did `tpl`, so the cache has to outlive the runner. The header comment and signatures change to match. Outside this file, `OpenModCfgDlg`, the harness `Context()` and the `EditModuleProperties` call change as well. Anything else that still includes `TemplateLoader.h` or builds a `BtModTemplate` buffer for this path needs a look.

There are edge cases. `ModCfgChooseMode` now dereferences `dlg.Template` unconditionally. If the dialog opens with no type selected, `OpenModCfgDlg` never loads anything, so I need to check that a default `CModCfgDlg` starts with a non-null empty template. The dialog copies `values` into `working_` and then copies `chosen` back into `values_`, so the template handle travels with the copies. It should be shared rather than deep-copied, and a copy shouldn't be affected when another state loads a different type. On a failed load, the words and lengths should come from the empty template, just as they came from the cleared buffer before.

Tests should pin several things. A failed lookup shows the error under `LoadTemplateCaption` and leaves an empty template. Choosing a type copies its `CfgData`, `BtrLen` and `BtwLen`, and sets `RadioAuto`. Choosing a mode afterwards uses the selected type's lengths without any outside buffer. Accept works from the dlg alone. The randomized session run should keep its invariants with the shared cache in place of the per-session buffer.